The constructor of TSegyToJpegForm is too long to read comfortably. Before it even gets to the output folder and the buttons, it builds the whole "Image details" group (size, quality, gain, TWT length, wiggle fill) and the whole "Annotation" group (TWT labels, shotpoints, geographical direction, first-sample time), all inline. Anyone who wants to change one part of the dialog has to scroll through every other part to find it. I'd like the constructor reorganised so each settings group can be read and changed on its own. The dialog must look and behave exactly as it does now.

Right now the TSegyToJpegForm constructor sets the object name and window title. It then builds a SectionSettings of defaults and a ToolFields from SectionFields(defaults). After that it spends a long stretch creating ImageGroup and AnnotationGroup widget by widget, with their nested group boxes and grid layouts, before moving on to the output folder, the buttons and the final resize to 900 by 720. The two groups are independent blocks. Both read from `fields` and write into the same TFieldBinding `fields_` member. The image block also reads `defaults.setLength` to set the initial state of CheckBox2. No other part of the constructor uses the local group boxes or layouts. The only lasting results are the member pointers, such as PicWidthField, AmplifierField, CheckBox3, SpFormat and TFSCheckBox, and the fields registered in `fields_`.

The maintenance problem comes from that structure. The constructor mixes several unrelated concerns, so each group's layout is buried. Because each block is self-contained, I can move it into its own private member function, makeImageGroup and makeAnnotationGroup. The constructor then calls them in the same place and the same order as the blocks they replace. The image function needs both `fields` and `defaults`. The annotation function needs only `fields`. Each gets its own `using Look = TFieldBinding::Look` alias, because the alias is currently a local in the constructor and will no longer be in scope. I'll keep the same short comment style the file already uses and put a one-line summary above each function.

I could have pulled the groups out as free helper functions returning a QGroupBox. The code argues against that. Both blocks assign a good number of member pointers and register fields through `fields_`, and a free function would need all of that passed in or returned. Private member functions keep the assignments exactly as they are. Another option is a separate widget class per group, but that would change the object tree and the places where Settings() and the other methods reach the members. That is more than this clean-up should take on.

The order of construction has to stay the same. AmplifierField's maximum width is taken from PicWidthField->minimumWidth(), so both must stay in the same function, in the same order. ImageGroup must still exist before AnnotationGroup, because later constructor code probably places both into the main layout and relies on the members already being set. The defaults and `fields` locals stay in the constructor and are passed by const reference. The ToolFields value lives until the constructor returns, so the references stay valid for both calls. Parents, object names, texts, tooltips and grid positions all move over unchanged. The "Annotation " title keeps its trailing space, because that text is visible and other code might compare against it.

The header also has to change. It needs the two private declarations, placed beside `fields_`, with a comment saying the groups are made from the picture's fields. The header must already see ToolFields and SectionSettings, or forward declarations of them, for the signatures to compile. That needs a look, although SectionSettings is probably already known because Settings() returns it.

A test should confirm nothing visible changed. After construction, ImageGroup and AnnotationGroup should be found by their object names. Every member pointer should be non-null, with the same parent group box. CheckBox2 should start checked exactly when SectionSettings().setLength is true. Settings() on a freshly built form should return the same values as before, and so should the field bindings for width, height, quality, gain and the annotation keys.